The security log reader cannot handle audit logs written in the audit daemon's default enriched format. In that format each line ends with a 0x1d byte followed by resolved names such as ARCH, SYSCALL, AUID and UID. Events from such logs should come out just like events from raw-format logs, with correct object names. This matters because the enriched format is what most systems produce out of the box.

Right now `parse` keeps only the SYSCALL, PATH and CWD lines and hands them whole to a parser that takes a C string. In the enriched format every one of those lines carries trailing text after a 0x1d byte: `ARCH=x86_64 SYSCALL=openat AUID="root" ...`. The upper-case keys and quoted values that follow probably confuse the field parsing. So an open call logged that way likely isn't translated, or gets the wrong object name. My plan is to cut each kept line at the first 0x1d and put back the newline if the cut removed it. While the line is already being inspected, I'll also drop PATH items with `nametype=PARENT`, since the translation only needs the target path and not the folder items. It's cheaper to do the filtering on a `string_view` than to reparse. I'll change the signature to take a `string_view`, so `fillForwards` can pass the carry prefix without building a substring. The read buffer becomes a member, resized once, instead of being allocated on every fill call.

In the test, I'll append an openat event for `/w/enriched` to the existing odd-lines log, with the names suffix inserted before every newline. The test then checks that this event's record has `/w/enriched` as its object name, and that `/w/ok` is now four records from the end. The test should also assert at least four records so that the indexing is safe.